The C++ sources and tests do not follow a single layout. Namespace braces sometimes sit on the same line as the namespace, some lines run past the line limit, and the continuation backslashes in the settings getter and setter macros sit at a narrow column. Include order differs from file to file. This is noise in reviews and makes automatic formatting fight with hand edits. Bring the code in line with the project's formatter style, changing only layout and never behaviour, so that running the formatter later leaves the files alone.

Right now this file opens its anonymous namespace with the brace on the same line. The long condition in CAppSettings::InitDataFolders, which checks CreateDirPath on the picture folder, the music folder and the recycle folder path, sits on one overlong line. The SETTINGS_GETTER and SETTINGS_SETTER macros line up their backslashes at a short column. None of this is wrong in behaviour. It just does not match what the formatter produces, so each formatter run dirties the file and mixes noise into real changes. The other sources show the same pattern: brace placement, call arguments wrapped by hand, and include order.

I'll apply the formatter's output rather than hand-tweak each spot. It puts namespace opening braces on their own line. It breaks long expressions after a logical operator, with the continuation indented under the if. It aligns macro continuation backslashes to one column. It also reorders includes, which in one test puts TracksTable.h before TempHome.h. Hand edits would drift again, and a formatter pass is repeatable. The reorder needs care. If a header quietly depends on something an earlier include brought in, moving it could break the build. So I want a full build of every target, tests included, not just this file.

The risk in a pure reformat is a change hiding inside a macro or a string literal. The getter and setter bodies keep the same lock types and statements. The split SQL strings in the tests must concatenate to exactly the same text. No new test is needed: the existing suite passing unchanged is the check. A second formatter run that changes nothing confirms the layout is stable.